The stamp-strokes painting style (style 15, PaintRandomStrokes) has tests only for seeded repeatability, the last brush tile and the full-size run. Two behaviours are not pinned. One is the rule that decides whether a stroke is kept, together with the edge darkening that follows. The other is how often the brush changes during a run. Either could drift without any test failing, and both shape the finished picture. I want tests that fix the exact accept/reject boundary and the exact output pixels, and that fix the brush-change cadence closely enough to tell it apart from nearby intervals.

Today the stamp-strokes tests check only coarse properties. A seeded painting repeats. BrushImage ends up 250 wide and holds one of the 38 brush tiles. The full-size run keeps the source. None of them looks at the acceptance comparison inside PaintRandomStrokes, the final darkening pass driven by the Sobel edge layer, or the counter that triggers brush changes. A change to the shift in the threshold, the weighting in the edge term or the brush-change interval would pass all of them.

For the acceptance rule I want a run that makes exactly one stroke and makes its effect easy to predict. With P1 = P2 = 255 and P3 = 0 there is no budget. The first stroke changes the size to 261 × 90 div 100 = 234, which is below 255 + 5, so that stroke ends the run. A black brush sheet registered as Form1ImageList2 makes the 232 × 232 inside of the brush solid, so on a 40 × 30 picture it covers everything. The stroke paints the mean colour of the contrast-raised source, scaled by 255 shr 8. I rebuild the expected result the same way the painter does: EnhanceLocalContrast at 10, DrawSobelStrokes with 4, 180, 20, then seed 1969 and one Random(100) before the position draws. I also assert that the first position passes the darkness test, so the premise holds.

A two-tone picture, dark on the left and light on the right, gives a mean that sits close to the threshold. By my arithmetic, E1 = 264548 is just under 400 × 662 at P5 = 74 and just over 400 × 660 at P5 = 73. Running both values brackets the boundary from each side, so an off-by-one in the constant 117, the shift by 10 or the factor 2 P5 + 514 flips one of the two outcomes. I compute `kept` independently and also assert that it is true only for 74. A silent change in my own recomputation then fails loudly instead of quietly agreeing with the code.

The darkening pass needs care at the edges. Every pixel except the last column and the last row loses d × 150 div 300. Here d is the channel mean of (|paint − source| + 2(255 − edge)) div 3. The result is clamped to 0..255, and the last column and row keep the plain paint value, or white when the stroke is rejected. In the "before" sum I clamp the term at zero before shifting, because the P5 − 255 term makes it start negative. std::max and std::clamp need <algorithm>.

For the cadence I count message pumps rather than inspect pixels, since each brush change pumps once. That needs the graphic_test::Context from the graphics test support header. It has to provide panel, assets and a sink that counts pumps; I still need to check that it does. The brushSheet() and picture() helpers also need a look. With P1 = P2 = 20, the 100 × 100 case at P3 = 58 gives n = 1715 strokes and the 70 × 145 case at P3 = 50 gives n = 1501. Brush changes at 500, 1000 and 1500 plus the size change, which also picks up the every-2000 pump and the preview's two pumps, make 7 pumps in both cases.

The two sizes are chosen to tell the intervals apart. A change every 400 counts would make 8 pumps in the first case, and one every 501 counts would make 6 in the second. Asserting 7 for both pins the interval at 500, not just "roughly 500". No production code changes.